When a payment is recalled, rolled back again and recalled again, its expense item is lost: the second rollback's item is not found, so it does not come back, and its service line stays marked for deletion. A damaged or mismatched kept-rows copy in the audit row is used as-is or aborts the whole recall. Expense lines whose deletion was already sent, or whose item was still waiting to be sent, are not settled correctly. One failing employee also stops everyone after them. Recall should restore expense items reliably, leave their service lines consistent, and report what it could not do.

Today FindRolledBackRows finds the deleted expense items only through the expense rate codes of the sheet's pay lines, using ExpBenefitByEmployeeCodeSequence with the payslip number. That breaks on a recall of a recall. A payment first recalled from its rollback copy gets rebuilt pay lines, and those name no expense code. When that payment is rolled back and recalled again, the code search returns nothing. I'll keep the code search and also take every deleted item of the employee, via ExpBenefitByEmployee, whose PSeqNum equals the payment's payslip, adding each row only once. I only do the second search when the payslip is positive, so a zero payslip cannot sweep in unrelated items.

Line settlement is also too narrow. StandAsSent works from the expenseLines collected during planning, and it only turns a "D", not-done line back to a blank action marked done. That is wrong when the item was still due to be sent (SubmitCfm "N"): the line should go back to "X", not done. It also ignores a deletion the service has already carried out (line SubmitCfm "D"). In that case the line must stay deleted, and the item must go back to "N" so it is sent again as new. I'll settle each restored EXPBENEFIT row directly from its own cursor, both in WriteRebuiltRows and after Undelete in RestoreRolledBackRows. That lets me drop the expenseLines list from RecallItem, and RebuildRows no longer needs to collect lines from the kept rows.

The kept-rows copy in PAYROWS is trusted blindly at present. If the memo cannot be read, the XbaseError escapes PlanRecall. If a row belongs to another employee, week, sheet or payslip, or holds a value its field cannot store, it gets written back anyway. I'll check the copy before using it. Every row must be one of PAYDED, PRSAINFO or EXPBENEFIT, compared ignoring case, and carry the payment's EMPNO. Expense rows must carry the audit row's PSeqNum. Deduction and PRSA rows are allowed only on the main sheet, payNdx "01", and must match its week; deduction rows must also match its sheet. CopiedRowMisfit has to find nothing against the live table's fields. Numbers are read with from_chars, and trailing junk counts as no value. A bad copy falls back to the rebuilt rows, as for an old audit row, and is flagged copyUnusable. ApplyRecall then reports it in copiesNotUsed as "Employee n, week w (line ID)", and the controller warns the clerk.

I'll move each employee's work into its own function, with its own CompanyAction. ApplyRecall catches XbaseError per employee and records the employee in failed. The uncommitted action should then roll back that employee whole while the others stand, though I should confirm CompanyAction's destructor really discards uncommitted work. The copiesNotUsed entries are built only after the commit, so a failed employee reports nothing as recalled.

Outside this file, RecallItem loses expenseLines and gains copyUnusable, and RecallResult gains copiesNotUsed and failed. The controller has to catch PlanRecall's errors and show the two new warnings, and the header comment needs to describe the payslip-based search and the line settlement.

Tests should run a recall of a recall, with the files compressed or not before each recall, so both the copy path and the undelete path are covered in every order. Each time, the expense item should come back with its line standing as sent, the next expense submission should have nothing to send or delete, and the service should end up holding exactly the items the company pays. Further cases should cover an already-sent deletion leaving the item due as new, a mismatched copy being reported in copiesNotUsed, and one failing employee not blocking the others.